When the terminal stops reading our output, as with a suspended ssh client or a frozen window, an ending signal such as SIGTERM must still act at once. The program should drop the output it cannot write, put the terminal modes back, exit with the signal's status, leave the file untouched and keep the unsaved edits in the rescue. Today nothing checks this, and the test harness cannot even stall the reader.

The interruption tests cover an ending signal that arrives while input is still queued, and a closed terminal, but not a terminal that is open and not reading. TerminalSession::pump always reads the master, so the program's writes never fill the pty and never block. To reproduce the case I give the session a way to pause and resume reading. While it is paused, pump only sleeps and drainAfterExit does not drain. I also give it unreadOutput, which asks FIONREAD how much is pending, and sleeping, which reads the state letter from /proc next to the existing stopped check. I move that parsing into a shared processState helper rather than copying it.

The test edits the first byte, pauses output, then sends 400 rounds of page up and page down. That input is 3200 bytes, which the terminal's input queue takes whole, but the pages drawn come to some 2.6 MB, far more than the pty holds. Before the signal I assert that output is unread and the program is asleep, so it is truly blocked on a write. I rely on sleeping and not on a fixed delay. After SIGTERM I expect exit status 128 + SIGTERM within 2s, line modes restored, the file unchanged and the rescue holding the edit. Output stays paused throughout, so the program must give up its pending writes on its own.